The power manager service on the simulated unit ignores the supervisor's power request. When the front button asks for a suspend or a shutdown, nothing acknowledges it and no cycle runs, so the unit never reacts the way the real one does. The service should notice a new request and acknowledge it. It should then run a suspend or shutdown cycle according to the button's transition, and report what was asked.

Today `PowerMgrService::poll()` only reads the service's request log from `logSeen_` onward, and `handleCode` turns control codes into cycles. Nothing looks at the unit's "power.powerRequest" value, so a front-button request is never answered. I plan to check the request at the start of every poll. I read it straight from `sim::Unit` rather than through a driver request, because polling is frequent and a driver request each time would probably flood the request log. I act only on the rising edge, tracked in `supervisorRequest_`, so a request that stays pending is not handled twice. Then I answer it through the Tavik2 power library, the same way the unit's own service does. `Power_getButtonPowerTransitionStatus` tells me what was asked: 2 means suspend and 3 means shutdown. 1 (held) and any other value map to none. `Power_ackPowerRequest` clears the request.

On edge cases: if `GetPower()` returns null I treat that as an allocation error. If the read fails, I still report the request, as none plus the error code, and run no cycle. The header needs the transition constants and the new member. A test should check that a button release with transition 2 or 3 runs exactly one matching cycle and clears the request. A held or unreadable transition should only be reported.